The struct that describes a reference-data tab, and the header that holds it, carry a "spec" name. Everywhere else, including the header's own comments, these are called "descriptions". The mismatch makes the code harder to read: a reader meets "descriptions" in the prose and `spec` in the code, and wonders whether they are two things. The type, its header, and the code that uses it should all use the "description" vocabulary. Behaviour must stay exactly as it is.

Today the tab descriptions are built from InfoTabSpec and its nested Buttons, Reenable and SearchBox. Three functions return them: infotabs::transport(), local() and suppliers(). This file builds all thirteen tabs, with a supplierTab helper that turns a SupplierBook into one of them. InfoTab stores the thing as m_spec and exposes it through spec(), and InfoWindow passes a vector called specs. The header's own comments say "description" throughout ("the descriptions themselves are in infotabs.cpp", "a description names only what it needs"), and so does the comment on infoTabs. So the naming in the code is the odd one out. I want to rename the type to TabDescription and the header to tabdescription.h, so that name and prose agree.

I'm doing a straight rename, not adding an alias such as `using InfoTabSpec = TabDescription`. An alias would keep both words alive, and the confusion is the whole reason for the change. In this file the work is mechanical: the include, the R alias for Reenable, the Buttons member of SupplierBook, supplierTab's return type, and the return types and static vectors of the three functions. The field contents, captions, table names and designated initialisers stay as they are.

Elsewhere, InfoTab's constructor parameter, its member, its accessor (spec() becomes description()), and the infoTabs and InfoWindow parameters all follow the new name. The tests that call tab->spec() move to tab->description(). Some lines get longer, so a few wrap differently. The header moves with the rename, so the build files probably need the new file name too; that still needs a look. No behaviour changes, so the existing InfoTabsTest cases should pass unchanged apart from the renamed calls. They already exercise searching, refused saves and button re-enabling through the description.